The comments on the simulated logger line are unclear in two places. They should say that the frames vector is held by reference, so callers keep it alive. They should also say that SimulatedPump waits on the most recently constructed line, not on any line that is alive. Test writers depend on both points.

SimulatedLoggerLine is the fake port line that answers page requests. Its constructor takes `frames` by const reference and stores it in `frames_`. The existing comment describes what the frames contain but says nothing about lifetime. If `frames_` is a reference member, which the parameter type probably implies, a test that passes a temporary vector ends up with a dangling reference. The class comment also says "While it lives, SimulatedPump waits on it." That wording fits a single instance. When a test builds several lines, what actually matters is that the pump follows the line made last. I still need to check SimulatedPump to confirm it really tracks the latest constructed line.

I'm only correcting the comments. Changing `frames_` to own a copy would change behaviour and cost, and the scope here is documentation. The constructor signature and members stay as they are, so no test changes follow. At most I'd look at existing tests that pass vectors, to make sure none of them relies on a temporary.